Menu items loaded from form descriptions misbehave in a few ways. If an item is handed a parent that is neither a menu nor a menu item, it quietly drops out of its current menu and ends up nowhere. An item can also be nested under itself or under one of its own descendants. Radio groups can end up with two checked items when a checked radio item is inserted or changes group. Separately, a right click on a control does not yet bring up the popup menu of that control or of its nearest parent that has one. An item's image list is also not yet exposed.

Today SetParentComponent first removes the item from its current parent_, then adds it to a TMenu's Items() or to a TMenuItem. Any other parent, including null, falls through both branches, so the item is detached and silently lost. Nothing prevents attaching an item to itself or to one of its descendants, which would form a cycle in the item tree. Setting the same parent again also removes the item and re-adds it at the end, which changes its position. I will resolve the target item first. If there is none, I raise EMenuError naming the item and the offending class, or "nil". If the target is already parent_, I return. I walk up from the target through parent_ links and raise if I meet this item. Only after all these checks do I remove the item from its old parent. A failure therefore leaves it where it was. I will also make the method an override of IChildComponent, so the reader can reach it through that interface rather than by knowing the concrete type.

Radio exclusivity lives only in SetChecked today. SetRadioItem fakes it by clearing checked_ and calling SetChecked(true). SetGroupIndex and InsertItem never enforce it, so a checked radio item inserted next to another checked one, or moved into its group, leaves two checked items. I will pull the sibling-clearing loop into a private UncheckGroupSiblings. It does nothing unless the item is checked, is a radio item and has a parent. I will call it from SetChecked, SetRadioItem, SetGroupIndex and InsertItem. In each case the incoming item wins over its new siblings, which matches how the stream reader sets properties and nests items.

GetImageList returns the owning menu's Images, or null when the item has no menu.

ShowContextMenu converts the client point to screen coordinates once. It then walks the control and its Parent() chain, skipping any control whose PopupMenu is not a TPopupMenu or whose AutoPopup is off. The first match gets the control it belongs to as PopupComponent and is popped up at the screen point. The function returns false if no menu popped up. Tests should cover several things: a bad parent or a self-nesting parent raises and leaves the item unchanged; reparenting to the current parent keeps the index; group uniqueness holds after insert and after a group change; the context-menu lookup falls back to an ancestor and skips menus whose AutoPopup is off. A form description with radio items and a PopupMenu on a list view exercises all of this end to end.